The simulator can only put one supply on the bus, at a single slave address. Testing a controller that polls several supplies on one line needs the simulator to answer as several supplies at once, each at its own address. Each supply should keep its own state and faults.

Right now ModbusSlave is built for one address. create takes the address and stores it in the libmodbus context through setAddress. After a write to reg::kSlaveAddress, serve calls setAddress again so that later frames match the new address. With several supplies on the bus, that fixed address is wrong: each request has to be checked against, and answered as, whichever supply serve is handed. I could keep one ModbusSlave per supply, but each one opens its own socket pair and libmodbus context just to hold one number. It is cheaper for serve to call modbus_set_slave with supply.address on every call and for one slave to serve every supply in turn. So create stops taking an address, and setAddress goes away.

The address-change case still works. The echo goes out from the old address, and the next call picks up the new one. Callers have to change with this. --address now takes a list of addresses, and the options hold one Supply that every supply starts as. runCommand probably has to work on a set of units, each with its own supply and shaper. Tests should cover these cases:
- two supplies answering at their own addresses
- a request to an address nobody holds getting no reply
- a broadcast getting no reply
- an address write that is echoed from the old address, after which the supply answers at the new one